Radio set-up still treats CODAN as a type whose driver is not built. Selecting it logs "radio driver not built yet" and leaves the radio port closed. Every radio type that has a set-up block should now have a working driver. The tests should guard against any type falling back to that message again.

The test for types without a block or driver currently loops over 0, 48 and DB_CODAN. For each it expects the accessory port 4 to open and no message boxes. It then asserts that the CODAN "radio driver not built yet" line appears in the log. Once the CODAN driver exists, that assertion is wrong, and CODAN no longer belongs in the closed-radio list. I drop it from the loop and keep 0 and 48, which still have no block or driver.

Pinning only CODAN would not catch the next type that loses its driver. So I walk kRadioSetupRows instead, skip type 0, and set up each type after a clear(). Each must leave no "radio driver not built yet" text in the log, reported per type. The CAT golden test and the SGC and RF-350 ALK timer work probably move alongside this. Whether the CODAN driver actually opens the port and frames correctly is probably for another test to check, not this one.